The in-memory field store exists only so tests, the fuzzer and benchmarks can run the calculation without a window, yet it lives in the runtime library beside the real store interface. Move it out of production code into test support, and keep every test, fuzzer and benchmark building and passing.

Right now runtime/FieldStore.h declares both the abstract FieldStore and the concrete runtime::MemoryFieldStore, which is a vector of box/text pairs searched in order. It is the only reason that header includes <vector>, <utility> and <cstddef>. Every user I know of is a test, the fuzzer or a benchmark. This file's expectedResults builds one so it can compare the window against a calculation run on its own. I plan to move the class into a test-side header, tests/MemoryFieldStore.h, in the global namespace, and cut the header down to the interface. Its definitions probably have to move too, along with whatever build targets compile them, and that still needs a look.

In this file the work is to swap the runtime/FieldStore.h include for the new header and drop the runtime:: qualifier. I have to do the same in the other tests, the fuzzer and the benchmark. Some of those reach FieldStore only through this include, so I have to check each one to see whether it still needs runtime/FieldStore.h directly. A test file that names runtime::FieldStore keeps its own include. No behaviour should change, so the existing result comparisons are the check that the store still reads and writes the same texts.